An open cell edit is supposed to be stored into the cell the user typed in before the grid's rows or columns shift. Today that depends on a long, hand-kept list of members that end the edit on entry. Some paths are missed, so an edit can land in the wrong cell. Other members end the edit even when they go on to do nothing, for example on an out-of-range index or when the last visible column would go. The edit should end exactly when the map of lines in view really changes, for every kind of editor, and never inside the edit's own step.

Right now HideColumns, UnHideColumns, HideRowRange, TakeOutRows, HideRows, HideRowList, UnHideRowList, UnHideRowsOf, PutStoredRowsBack, SuppressColumn and SuppressRow each call EndOpenEdit on entry. The row insert, remove and move members, Assign, the XML and XLS loaders, and SetSelection do the same. The call comes before any argument check. HideColumns ends the edit even when every column in range is skipped because it is out of range, already hidden, or the last column shown. UnHideColumns ends it even when the grid is destroying and returns at once. SuppressRow ends it even for a row whose height is already zero. Any path that changes the store without passing through one of these entry points is simply not covered. Writes into a hidden row's saved cells and ShiftStoredForRemoval are probably such paths.

The cause is where the decision lives. It sits at the doors of public members rather than at the point where the lines actually move. I am moving it to that point. The grid gets one note, Changing, which EditsChanging hooks to end every open edit: the text editor, a fixed cell's editor, the filter edit row's, a form control's. LinesChanging is the form of it for a change of the map of lines in view. In this file I drop the entry calls. In HideColumns I call LinesChanging inside the loop, only after a column passes all the skip tests and just before its width is saved and the columns shift. In UnHideColumns I call it per column after the visibility test, before FNumHidden drops. The row members reach the same note through the code that really rewrites the hidden store, such as ShiftStoredForRemoval and the write-side accessor of hidden-row cells. That accessor still needs a look in each row member to confirm every real change passes through it.

I am not keeping EndOpenEdit at entry and just adding more call sites. The list would keep drifting as members are added. It also cannot tell a no-op call from a real change. A member-level call also fires inside the edit's own step. An editor's message handler, its validation or its store may itself touch the store, and ending the edit there would re-enter it. The TEditStep counter lets those steps run without ending anything, which a call at the head of each member cannot do.

Calling LinesChanging on every pass of the HideColumns loop is fine. The first real change ends the edit, so the later calls find nothing open. The filter edit row is the awkward case. Ending its edit applies a filter, and that filter would then move rows in the middle of the change that ended the edit. So that filter is posted and run afterwards through a registered message, not run inline.

Removing the SetSelection check is part of the same move. The focus change itself should raise the note rather than a comparison of the rectangle's corner with the current cell. DoLoadCell now raises Changing before it closes the row's undo entry, so the open edit is stored first.

A test should pin down four things. With an edit open in a column to the right, hiding a column left of it stores the typed text into the original real cell, not the one that shifts under the focus. HideColumns on an out-of-range index, or on the only visible column, leaves the editor open. The same holds for unhiding an already visible column, and for SuppressRow on an already zero-height row. Finally, a change made from inside an editor's own handler does not close that editor.